Deleting a record re-checks, in the deleting transaction, whether the books now name it, because another workstation may have named it meanwhile. Both the list window and the command-line delete carry their own copy of this lock, check and delete. Both should follow one rule so they cannot drift apart.

Today ListController::deleteRow and cmdRecordDelete each open a Transaction. On PostgreSQL each first locks the row with SELECT … FOR UPDATE, so a document being saved with it (holding it shared) is waited for and then seen. Each then asks whether the record is referenced, deletes, and commits. The list passes m_canDelete or isReferenced against m_checks, the CLI passes t.deleteChecks(). The only real difference is which "in use" question is asked, so I'll put the lock-check-delete sequence beside isReferenced and swapSortValues. It takes the table, the id and an inUse callback and returns false with nothing deleted when the record is in use. Each caller keeps its own message and outcome.

A callback fits better than a list of checks, because the list's m_canDelete predicate isn't a reference list. The table name goes through requireSqlName. In deleteRow, the early check and the transactional one should share one inUse lambda so they can't disagree. A test should show a record that gets referenced just before the delete is refused and left in place, and that an unreferenced one is removed.